The main-window tests are wordier and more fragmented than they need to be. A namespace-level helper exists only to list a menu's entry texts for one test. The recent-files test and the drop test are separate slots, each making its own temporary folder, although they cover the same area: files reaching the window. Several comments, here and in the neighbouring view and soak tests, restate what the code already says. I want the test suite tighter and easier to read, with the same coverage and assertions and with comments that keep only what a reader cannot see in the code.

The test file defines, among other anonymous-namespace helpers, these two. `Renders` reports whether an icon draws anything at a given size. `Texts` collects the texts of a `QMenu`'s actions. As far as I can tell, `Texts` is called only from `titleAndRecentFiles`, which uses it three times, always on `m_frame->RecentFilesMenu()`. A free helper taking a menu is therefore more general than any caller needs. Separately, `dropOpensChartFiles` opens with its own `QTemporaryDir` and then saves, opens and drops chart files, which is the same ground as the recent-files test next to it.

I plan to fold the drop checks into the recent-files test as one slot, `titleRecentFilesAndDrops`. The drop part then reuses the folder already made and simply continues after the recent-files assertions. I will remove `Texts` and replace it with a local lambda in that test that reads the recent-files menu. One detail matters here: the test replaces `m_frame` partway through with `std::make_unique<CMainFrame>(m_check)`. So the lambda has to capture `this` and look up `m_frame->RecentFilesMenu()` on every call, never hold on to a menu pointer. Otherwise the second and third comparisons would read a destroyed window. Capturing `this` gives exactly that behaviour, and the call sites become shorter.

I prefer this to keeping `Texts` and only merging the tests. Once the tests are merged the helper has one caller with one fixed argument, so a namespace-level function is just noise. I also considered leaving the two slots apart and sharing the folder through the fixture. That would add fixture state for one pair of tests, which is more structure than the problem needs.

Merging changes the state the drop checks start from. They no longer begin with a fresh frame. They run on the recreated window, after the recent entry for `a` has been dropped with its message and the recent list holds only `b`. The drop part saves `drop.RTL` into the same folder and then triggers `Cmd::FileNew`, so it sets up its own starting point. Still, I need to confirm that nothing in the drop assertions depended on an empty recent-files list or on a pristine window, for example a recent-files count or the window title. The file name `drop.RTL` stays distinct from `a.rtl` and `b&.rtl`, so there is no collision in the shared folder. The merged test's heading comment has to describe both halves: the title and recent files, and that one dropped chart file is opened once the drop is over while other drops are refused.

Other edits go with this. The private-slot declarations must list the single new slot in place of the two old ones, or the build will fail or report a missing slot. I will drop the self-evident comment on `Renders` and shorten the comment on `menusAndToolBarsReachTheirCommands` without losing its point: no copy of the command table, every entry reaches a command, every button shows what it is, and the toolbars share one row. In the same spirit I am trimming comments in the view tests and the soak test, cutting sentences that only narrate the code and keeping the ones that explain a choice, such as why `StepData` leaves out the zoom and the overlay radii.

No assertion changes meaning, so the test has to keep pinning down the same things. The window title follows the opened file. The recent-files menu lists entries numbered from `&1`, with `&` escaped as `&&`, and a new window reads them back. Triggering an entry reopens that file and moves it to the top. A vanished file produces the Chinese "file does not exist" message and is removed from both the menu and the `files/recent` setting. Finally, the drop checks must still pass in their new position inside the longer test.